In the print preview, the pointer over the page area is a plain crosshair, and clicking on a page does nothing. Users expect a magnifying-glass cursor over a page, as many preview windows offer. A click should zoom in one step around the point clicked. A click at the largest zoom step should return to the whole-page view. Clicks beside the pages should change nothing, and the cursor there should be the normal arrow. Today the only way to zoom is through the toolbar buttons, and they always zoom around the current view rather than the spot the user is looking at.

Right now CHvxPreviewView builds a QPrintPreviewWidget and sets Qt::CrossCursor on the whole widget. Zooming goes through zoomIn and zoomOut, which step m_zoom and call applyZoom. zoomOut clamps m_zoom at 0. Nothing reacts to the mouse, so the crosshair suggests an interaction that does not exist.

QPrintPreviewWidget offers no click signal. Internally it probably renders through a QGraphicsView, with the pages as scene items. I plan to look that view up with findChild<QGraphicsView*>() and keep it as m_ansicht. I will then install an event filter on its viewport, since the viewport is what receives the mouse events. If the lookup fails, I leave the pointer null and everything stays inert, so the dialog still works. I prefer this over subclassing the preview widget or overlaying a transparent widget. An overlay would swallow scrolling and wheel events, and a subclass gives no access to the page items anyway.

Deciding "over a page" uses m_ansicht->itemAt on the viewport position. Anything non-null counts as a page, and the background beside the pages returns nothing. To keep the cursor current, I turn on mouse tracking on the viewport and set the cursor on each MouseMove. Over a page it becomes a custom magnifier pixmap, with the hot spot in the middle of the glass. Elsewhere it is Qt::ArrowCursor, and the old CrossCursor goes. I draw the magnifier twice, a wide white stroke under a thin black one, so it stays visible on both white paper and a dark background.

The click acts on MouseButtonRelease with the left button, and only if the release position is over a page. In that case the filter consumes the event; everything else passes on to QDialog::eventFilter. zoomAt maps the point to scene coordinates before changing the zoom, because the mapping changes afterwards. It then steps m_zoom up to kMaxZoom and wraps to 0 after that. It calls applyZoom and, if the zoom is still above zero, recenters on the saved scene point. At zoom 0 the whole page shows, so recentering there would be pointless. The toolbar button states should follow through applyZoom as they already do for the buttons, but I still need to check that applyZoom refreshes them.

The header needs a QGraphicsView forward declaration, the member, the private helpers and a protected eventFilter override. It also needs a public pageArea() accessor returning the viewport, so tests can send mouse events to the exact widget. I will update the class comment to mention click zoom.

The test should show the preview at a decent size and take pageArea(). At the viewport centre a move must give a bitmap cursor, and near the corner it must give the arrow. A press and release at the corner must leave zoomLevel() at 0. Four clicks in the centre must then walk the zoom through 1, 2, 3 and back to 0. That pins the wrap-around and assumes kMaxZoom is 3, which I should confirm against the constant.